DigestDays always holds a day in memory up to the fixed default limit before handing it to the database to sort. DigestDay already lets the caller pick that limit. DigestDays should accept the same choice. That way callers can bound memory, and tests can make small days take the database-sorted path in the middle of a run.

DigestDays reads each day with readUnordered into one of two DayRows slots while the previous day is sorted and hashed on its own thread. When readUnordered reports the day would not fit, it falls back to digestSorted for that day. The cap it passes is hard-wired to DayRows::kDefaultLimit. DigestDay, by contrast, already takes a holdLimit parameter that defaults to that same constant. So I add a trailing size_t holdLimit to DigestDays and pass it to readUnordered. In the header it defaults to DayRows::kDefaultLimit, so existing callers keep their behaviour. Adding it at the end, with the same name as DigestDay's, keeps the two signatures consistent.

The interesting case is a mix of days: a small day sorted locally, then a large one that falls back mid-pipeline while a sort may still be in flight. The slot bookkeeping must not mix them up. A test should insert alternating small and large days and digest them with a limit that splits them. It then checks each day's rows and digest against DigestDay run alone.